Tests that call the window start helper more than once, for example to open a second window, free the first window's process state while that window is still open and may read it. The earlier state must stay alive until the fixture is torn down, so multi-window tests don't touch freed memory.

The fixture's start helper builds a fresh tvx::host::ProcessState, fills in the settings paths from DetectAppPaths and the command line from ParseCommandLine, then hands it to a new MainWindow. It stores the state in process_, a single unique_ptr. A second call reassigns process_ with make_unique, which destroys the previous state. A window returned by the first call can still be open and may hold a reference or pointer into that state, so it can end up reading freed memory.

I could make start refuse a second call, or return the state to the caller with the window. Both would push lifetime handling into every test. Instead I'll move any existing process_ into a vector, earlierProcesses_, before making the new one. All states then live as long as the fixture. I still need to check that windows are destroyed before the fixture's members, which depends on where each test keeps them. A test should start two windows in turn and then use the first one.